quillmar has no tab completion in bash. Users have to type full command and option names, and they have to remember which options each command accepts. Pressing Tab should complete the commands, complete each command's own options (including options placed before the command), and fall back to file names. The completion should also be generated from the same option table the manual page uses, so the two cannot drift apart.

The CLI already has an option table, and a test checks that the manual page has an entry for every command and option in it. I want a bash completion script at completions/bash/quillmar that is generated from that same table. It defines a _quillmar function, which fills COMPREPLY from COMP_WORDS and COMP_CWORD. Generating it is better than hand-writing it, because a hand-written script would go stale as soon as an option is added.

The test should call the function the way bash does. It sources the script, sets COMP_WORDS and COMP_CWORD, and echoes COMPREPLY. The cases are:
- An empty word lists every command.
- A prefix narrows that command's options.
- Options that take a value end in "=".
- The global flags --help and --version are offered for save-key.
- A leading "-k = k" before the command is skipped, so the command is still found.
- A plain word completes to a file: I touch "a" in a temp dir.
- The word after --password-fd is left as typed and not replaced with options.

The script probably also needs installing next to the manual page. I still need to check the build rules for that.